Date boxes in our windows behave poorly when you type in them. A date typed whole over the current one should replace it at once, the way it does in the sheet's cells. Every date box should also look and work the same. Today each form builds a plain QDateEdit with its own format and popup settings, so typing a date is clumsy and inconsistent across windows.

In this file, campoData creates a bare QDateEdit. It names the widget, sets the "dd/MM/yyyy" display format and turns on the calendar popup. Several other forms repeat the same three lines. A plain QDateEdit edits one section at a time, so typing "ddmmyyyy" over a selected date does not simply replace it. The wanted behaviour is to select the whole date on focus, collect the typed keys, and take a full date. A shorter date is accepted on leaving the box or pressing Enter, completed from the working date. An impossible or out-of-range date shows "Data ... errata" and keeps the old date.

Patching each form separately would repeat that logic everywhere. So I put it in one QDateEdit subclass, base::ui::CampoData, which also owns the format and popup settings. campoData then only constructs it and sets the object name. The return type stays QDateEdit*, so callers and tests that look the box up as QDateEdit are unaffected. The other forms that build their date boxes the same way need the same switch. Tests should cover: eight digits applied immediately, the slash form, a short date completed on Enter or focus-out, and an invalid date rejected with the old date kept.